When a split archive is put in place and a part has to be copied beside its final name first, the record of the main archive's temporary file (a.tempzip) is updated only after every copy is done. For a moment it still names the last part's old temporary file, which has already been removed. The two should never disagree. The documentation also needs tidying: one function's comment sits above the wrong function, and the header's account of a failed copy is out of date.

In put_split_archive_in_place, the copy loop copies each part that needs a copy beside its name. It then removes the part's old temporary file, drops it with forget_run_file and points parts[i].temp_path at copies[i]. Only after the loop ends does a separate check on copies.back() move a.tempzip to the last part's copy and call note_temporary_archive. The comment says an interrupt may end the run between two copies. So there is a stretch, after the last part's temporary file is gone but before that check runs, where a.tempzip still names a removed file. Whatever cleanup reads a.tempzip then probably acts on the wrong name, and the copy may not be recorded as the archive's temporary file.

I will do the a.tempzip update inside the loop, in the iteration that swaps the last part (i + 1 == parts.size()), right after its temp_path becomes copies[i]. The old condition on copies.back() not being empty should carry over: those statements run only once the copy for that part exists. I think this beats holding signals across the whole loop, which the comment places only around the naming step. It also keeps the swap and the record next to each other.

While here, I'll move "Writes question text to the message stream." back above ask(), since it now sits over keep_finished_parts. I'll reflow the long comment line about a part that cannot take its name. The header's account of a failed copy needs updating too: copies removed, finished parts kept and named in "new zip file left as: ". A test should interrupt just after the last part's swap and check that a.tempzip names the copy.